Every caller of smart::SchemeCalculator reaches straight into its public data: the settings groups (range, cycle, mode, verification), the run state, the loaded lines, the error text, the schemes list, the summary and the report lines. Anyone can overwrite outputs that only the calculator should produce. Users of the calculator should read its results and error without being able to change them, and should edit its settings as one clear group. The tests that check the shipped scheme lists and the smart run must keep passing against that shape.

Right now the calculator exposes lastError, schemes, summary, lines, nextIssue, reportLines and series as plain members. The settings sit beside them as range, cycle, mode and verification. Callers read and assign all of these directly. The window code also resets the error by calling lastError.clear() on the field itself. Nothing stops a caller from editing the schemes list or the error text, and inputs are mixed in with outputs. I want the outputs to become read-only accessors: lastError(), schemes(), summary(), lines(), nextIssue(), reportLines(). Inputs will be reached through a mutable settings() group, and run-time state through run(). The error is reset with clearError() instead of being cleared in place.

The alternative is to leave everything public and rely on convention. That is what lets outputs get overwritten today, so I'm not taking it. Because the members go away, every use has to move over: the calculator window, the smart system window, the batch entry point, the calculator draw tests, and this shipped-list test file. In this file the change is mechanical. The loop over schemes, the 10-to-20 size bounds, the error check and the summary size check of at least 4 keep their meaning and only read through accessors. I should confirm that schemes() returns a const reference, so the range-for does not copy. summary() must still return something with size() that compares against an unsigned literal. The existing assertions already pin down the behaviour, so no new test is needed. They only have to compile against the new interface and still pass.